When a hosted daybook has unsaved changes and the host asks it to close, the user can answer Yes to "save changes?". If the document has never been saved, this opens Save As. If the user then cancels Save As, the close should be refused once. The process should stay running and no main-frame close should be reported. That path currently has no test to hold it in place.

The hosted tests already cover some close paths. One test shows a plain close that posts the ready and free-count messages and then ends. Another shows a modified document whose close is refused once after Cancel and ends after No. The Yes branch is not covered. With no document path yet, Yes has to go through Save As. A cancelled Save As means nothing was saved, so the close must be refused just as it is after Cancel. Ending there would lose the changes. I'm adding a test so this stays pinned.

The test starts the daybook and sends command 32796, which resets groups, and answers its box with 901 so the document becomes modified. It then posts WM_CLOSE and answers Yes with 901. It pumps until a visible window titled "Save As" exists, then sends IDCANCEL to it. It should check that exactly one WM_CHILD_CLOSE_REFUSED arrives, that the process handle still times out, and that the count of CloseMainFrameMessage() is zero. The answer ids and the window title depend on the real dialog resources, so those probably need a check. The same goes for whether the save routine reports a cancelled dialog as a failure and not as success.